The replay switches in the file printer are hand-formatted in a way the project's automatic formatter disagrees with. Many case labels carry their statement and break/return on one line, and a nested conditional choosing between Arc, Chord and Pie is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which makes a clean format check impossible and buries real edits under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

Today three switches in this file pack whole cases onto single lines. ReadGraphic picks a TBitmap, TMetafile or TIcon from the graphic kind, returns nullptr for gkOther, and calls Unexpected() by default. ReplayCommand handles drawing codes such as scDrawFocusRect, scFillRect, scFrameRect, scPolyline, scRightText, scTextBKMode, scBackgroundColor, scPassThrough and scStretchDraw, mostly in one-liners. ReplayStateCode does the same for the brush, font and pen setters. The Arc/Chord/Pie selection is a chained conditional wrapped before the first colon. The code works. It just does not look the way the formatter lays it out, so every formatter run rewrites the file.

The cause is style, not logic. The formatter in use probably does not allow short case labels on a single line, and it aligns chained conditionals with one operand per line. Related headers and sources show the same pattern. Enumerators like bsSolid…bsDiagCross and the TA_ alignment bits go onto one line each. Short bodies such as TFont::SetStyleBit and TMetafile::SaveToBytes collapse onto one line. Trailing comments get re-aligned. So the right move is to take the formatter's output verbatim rather than tweak the configuration to accept the current hand layout. Loosening the configuration would make every other file in the project drift instead, and hand-editing toward a near match would just fail the check again.

I'll accept each case body on its own indented line, with its break or return beneath it. The ternary becomes one alternative per line, with the question marks and colons aligned. I won't touch indentation elsewhere or restructure anything. In particular, I won't turn the Arc/Chord/Pie conditional into a small switch or a table, even though that would read better. That is a code change and belongs in a separate edit.

The edge cases are the things a reformat could accidentally alter. Grouped labels that fall through, like scPolygon with scPolyline and scCenterText/scLeftText/scRightText, must stay stacked with no statement slipped between them. The defaults that call Unexpected() have no trailing break or return, and that must stay so. The gkOther case must still return nullptr with its explanatory comment attached. The conditional's grouping must stay right-associative: scArc gives Arc, scChord gives Chord, anything else gives Pie. Comment attachment and the scPie fallthrough group into the shared point-reading block also need a glance after formatting.

Nothing else in this file needs changing for this purpose. Other files in the set are being reformatted the same way and should all be run through the formatter together so the tree ends up consistent. The report filer's changes to how OnAfterPrint runs during unwinding, and to clearing memory_ on CloseStream, are separate behaviour work. They should be reviewed on their own merits, not assumed to be whitespace.

For testing, the meaningful check is that the formatter in check mode reports nothing for this file, and that the build produces the same behaviour. Existing replay tests, if any, should still pass unchanged. If a round-trip test exists that records a page with arcs, chords, pies, rectangles, text and brush, font and pen state changes and then replays it, it should produce identical output before and after. That pins down that no case moved or lost its exit.